The picture codecs fuzz target rarely reaches the costly cases: random bytes seldom form a valid GIF or BMP header, so a tiny file that declares a huge picture almost never gets decoded. The decoders are also about to take a per-picture memory budget, and GIF a thumbnail box. The fuzzer should call them with a realistic budget and drive small inputs behind headers that declare large pictures, so it checks what large pictures cost.

Today the harness uses the first byte modulo 5 to choose among JPEG, GIF, BMP, EMF and WMF. It asks each for its size and then decodes the rest of the input. readJpeg gets the {158, 98} box. readGif gets no box at all, since it has no such parameter yet. The readers now take a maxBytes budget, counted from the headers before decoding, and readGif takes a box that lets it sample a large screen down. The existing calls have to follow those signatures. I pass 64 << 20 to readJpeg and readGif, and I pick the GIF box from the input's size parity so that both the boxed and the unboxed paths get exercised.

Coverage is the real gap. A fuzzer only rarely produces a valid magic that is followed by a huge width and height. So I add two more choices and switch to modulo 7. The first puts "GIF89a" in front of the input, which makes the input's opening bytes the logical screen size, up to 65535 by 65535. It then decodes twice under the 64 MiB budget, once with the box and once without, which covers both the sampling path and the refusal path. The second puts "BM" and twelve zero bytes in front, which fills out the file header, so the input begins with the info header. That way any declared size reaches bmpSize and readBmp under the same budget, RLE included.

I'd rather build the headers in the harness than wait for the fuzzer to find them, or ship seed files. The bytes after the magic still come from the fuzzer. What this should pin down is that no input makes a decoder allocate far beyond the budget. That probably shows up as the fuzzer's memory limit never firing. The unchanged BMP case and the WMF pixel guard still need a look to see whether they also want a budget.